The comment on TJPXSettings overstates how well JPEG 2000 quality matches JPEG quality. It claims a per-picture match in both mean error and PSNR. In fact the match holds only on average over pages and only in PSNR. The comment should say that, so users don't count on a closeness the encoder doesn't give.

Today the comment on TJPXSettings says a JPEG 2000 picture at quality q differs from its source by about as much as a JPEG at the same q, "measured on rendered pages as mean error and PSNR". The mapping behind this is JPXTargetPSNR, which is being refitted from 24.0 + 0.16·q to 26.3 + 0.14·q. It now carries a note that the spread between pages is wide. A JPEG's error follows the page content, while a PSNR target here does not, so the two agree only on average. Mean error was never what the 9/7 cut aims at, since the target is a PSNR.

So I reword the comment to say "on average over pages" and "in PSNR" only. I keep the rest as it stands: 100 is lossless with the 5/3 wavelet, below that the 9/7 wavelet is cut at a target PSNR that rises with quality, and the low byte is clamped to 1..100 as in EncodeJPEG. I give no dB figures in the header, so the comment stays right if the fit moves again. A test should pin down that quality 100 (after masking) yields target 0 and that the target rises with quality. It should not assert a per-page PSNR match with JPEG.